In the terminal display, Alt+letter does nothing useful. The terminal sends it as Esc followed by the letter, so a dialog gets an Escape (which may close it) and then a stray character, and a button's underlined mnemonic cannot be pressed from the keyboard. Dialogs taller than the terminal are also cut off, which hides the button row and the text under the fields. Alt+letter should act as the mnemonic key, while a lone Esc stays Esc. Tall windows should stay usable: the caption and buttons remain in view and the middle can be scrolled. When nothing fits, the screen should say how large the terminal needs to be.

Right now `decode_key` turns each `wget_wch` result into its own `Input`, and the header gives `Input::Kind` only None, Key, Text, Resize and Redraw. An Esc followed by a letter therefore reaches `deliver_input` as two separate events. There is no way to ask the window model for a mnemonic. On the display side, `render_screen` paints every visible top-level window over the desktop into a grid that keeps its size, so a window larger than the terminal is simply clipped.

For Alt, I am adding a `Mnemonic` kind that carries a `letter` field. I am also adding `combine_alt`, which takes an Esc key and the input that arrived right after it and merges them when the second one is a single printable character. Space counts too, since it decodes as a key rather than as text. Anything else leaves the Esc and the next input as two events, and the function returns false. ncurses already waits the escape delay after an Esc, so in `on_input` I read once more without blocking. If that read returns ERR, it was a real Esc. Keeping the combining rule as a pure function means a test can check it directly: Esc plus "a" becomes Mnemonic 'a', Esc plus a multi-character text does not combine, Esc plus an arrow key gives two inputs, and a first input that is not Esc never combines. `deliver_input` sends `Mnemonic` to `platform::press_mnemonic`. The debug log also has to learn to print the new kind.

For tall windows, I will not shrink the controls. I keep the caption on the first row and the button row on the last rows, and I scroll the rows in between so that the focused control and its label stay in view, with arrows on the right border where rows are hidden. A window that fits but sticks out gets moved onto the grid. When neither approach works, the screen shows "terminal too small: at least WxH needed". `screen_too_small` reports that size so it can be tested. `scroll_view` takes PageUp and PageDown, but only when no control took them, which keeps list boxes and other controls working as before.

Two related problems turn up in the painter once clipping matters. A wide character split by the clip edge, or one whose second half was overdrawn, has to become a blank. Labels and static text that get cut should end in "…" so that nothing is lost without a sign. Tests should also cover the scroll behaviour following focus and the minimum-size message.